The composite-sheet run has no test for what happens when its first picture is stuck in a decode that cannot hear Abort, such as a single LERC TIFF strip that libtiff only decodes whole. We want to know that an Abort still ends the run at once and leaves no sheet on disk. The held picture's memory room should stay reserved until the stuck call returns. A run started in the meantime should write exactly the sheets an undisturbed run writes. The batch and gallery paths are getting the same check, and composite sheets should not be the gap.

The composite tests cover an ordinary Abort that drops the sheet under way. They do not cover a picture whose decode runs on a thread of its own and never polls the abort flag. The helper that writes a 700 x 600 one-strip LERC photo now lives in a shared support header, and a shared held/let-go support piece is coming in. The parallel-run and gallery tests each gain the same scenario, so the composite suite should follow the same shape. That keeps the three paths comparable.

The test needs the LERC codec, so it skips when TIFFIsCODECConfigured(COMPRESSION_LERC) is false. It uses two worker threads and three made files plus held.tif placed first. With plainJob(250, 110) that gives two cells a sheet. First I make a reference run with nothing held and pin its output as exactly CSheet1.png and CSheet2.png. Then, with a HeldLetGo in scope, the first run must return false, and after expectLetGo its folder must be empty.

A second run started while the decode is still held must succeed and produce files identical to the reference, compared by content and not just by name. That shows the stranded room does not corrupt or starve a later run. Finally, expectRoomBackOnReturn checks that the held room is released only once the stuck call comes back, and not at Abort. I use separate reference, first and second folders under out so the outputs cannot mix. The helper's exact semantics probably deserve a look when I wire it in.